Everything in the relay/button device code currently sits in the single flat `varnek` namespace. The same is true of database access, settings, request setup and user handling. Because of this, nothing in the code shows which layer a name like `ButtonConfig`, `Database` or `UserDirectory` belongs to, and unrelated modules can clash over short names. The code should be split so that each area lives in its own nested namespace matching its folder: devices, users, request, settings and db. Call sites should say which layer they reach into. Behaviour, statuses and messages must stay exactly as they are.

This file holds `ButtonRowOf`, `SendButtonCommand` and `RelayStatusQuery::SwitchGetStatus`, all in `varnek`. `ButtonRowOf` opens the company archive through `OpenRequiredCompanyArchive`. It then runs a plain `Transaction`, reads the row with `ButtonConfigTable::Find` and rolls back. That way the archive is closed before the relay call, which may take minutes. `SwitchGetStatus` wraps its work in `RunReportingFailureAsStatus`. Everything resolves without qualification today only because every module shares one namespace. Once the request, settings and db code move into `varnek::request`, `varnek::settings` and `varnek::db`, these unqualified names stop resolving.

I am moving this file into `varnek::devices` and qualifying what it borrows. `ButtonConfig`, `ButtonConfigTable`, `OpenRequiredCompanyArchive` and `RunReportingFailureAsStatus` get `request::`. `Database`, `Transaction` and `TransactionKind` get `db::`. `UserDirectory` gets `settings::`. I could add `using namespace` directives or per-name `using` declarations at the top of the file. That would bring back the ambiguity the split is meant to remove, so I prefer explicit prefixes. Names written relative to the enclosing `varnek` still resolve without change from inside `varnek::devices`. Examples are `AppFolder`, `kSettingsFileName`, `OperationError`, `Response`, `RelayCommand` and the relay request types. I still need to confirm where each of those is declared after the reshuffle.

One edge case: `RelayStatusQuery` and the free functions are declared in a header. That header must now open `varnek::devices` too, or the out-of-line definition of `SwitchGetStatus` will not match its declaration. The route registration that calls `SendButtonCommand` and `RelayStatusQuery` needs qualifying as well. The sibling files move the same way: buttons and company switching into `users`, and the request setup into `request` with `settings::` and `db::` qualifiers. Any tests that name these functions need their namespaces updated.

Nothing functional changes. The transaction is still plain and still rolled back. The status stays `kStatusNotSent` when no command maps, and the error texts for a missing button or an empty address are unchanged. Tests should pin that a button with an unknown function type leaves status "-1". They should also check that a missing button or an empty `image_path` still reports the same messages through the status path. The main check is that the whole project compiles and links with the new namespaces.